Turning on the developer log makes imports and exports much slower. With the log enabled, the vCard, CSV, LDIF and blob importers and the binary exporter do all their reading on the calling thread. Logging should not change speed like this, even if log lines from different batches then come out interleaved.

Today the vCard importer builds its OrderedBatches with zero helpers whenever DevLog::isEnabled() is true. The same pattern is in the blob, CSV and LDIF importers and the BIN exporter. So turning the log on forces all card reading onto the caller's thread. The reason was to keep the log in order. That cost is out of proportion, because an enabled log is exactly when someone is watching a large import. I am dropping the condition so every site always uses helpersFor(2). Serializing only the logging, or buffering per-batch log lines, would need changes inside each reader, and that is probably more than the log ordering is worth.

What gives way is ordering. A line that the work logs on a helper may appear before lines the caller logs about earlier batches. That belongs in the OrderedBatches header comment. The stale comments at each call site go too. In the exporter, the logging flag still gates whether per-person log lines are made at all. A test should pin down that, with logging on, people are still added in file order and the counts match the log-off run.